The JSON event lines that a watch writes with --events --json spell their time differently from the match record. Today it is "2026-12-10T17:24:29+0100": whole seconds, an offset with no colon, and the wall clock read at print time. It should match the record line's form, with milliseconds and a "+01:00" offset, and it should be the reply's arrival. Then consumers can parse both outputs one way and line events up with record lines.

Right now WatchEventToJson takes a preformatted string. The watch loop's ReportEvents builds it with WallClockTime("%Y-%m-%dT%H:%M:%S%z"), which gives second precision, a colonless offset, and the moment of printing, not the moment of arrival. The record already has one local ISO spelling in FormatLocalIsoTime and ParseIsoTime. Those are declared in the match-record header. I'd rather not have the JSON output depend on the record code, so I'll move them to their own LocalTime header, which the match-record header then includes.

The serializer will take a std::chrono::system_clock::time_point and format it itself. That way no caller can pass a differently spelled string, and the header comment points at FormatLocalIsoTime. ReportEvents gets the arrival time and passes it through; the watch loop supplies context.time, probably the same instant the record line carries. The text form keeps WallClockTime for now.

Tests should pin the format in a few cases: UTC, a +05:30 and a −03:30 offset (minutes and a colon on both sides of UTC), and a millisecond before 1970, which must come out as .999 on the previous second. Each formatted string should also parse back to the same instant.